The thumbnail code still offers a way to turn a thumbnail into a standalone GDI bitmap of a requested size. That path is probably no longer needed, and keeping it means more GDI surface to maintain and test. It should go, and stretched drawing should stay working and tested.

The test DrawnStretchedWithoutHoldingGdiObjects checks two things. First, it draws the thumbnail stretched into a target and checks sample pixels: blue at (10, 20), red at (60, 40), and nothing at (80, 20), outside the stretched rectangle. Second, it calls ThumbnailBitmap(*t, 16, 12) to get a win::Bitmap and uses GetObjectW to confirm the bitmap is 16 by 12. Once ThumbnailBitmap is removed from the thumbnail code, that second part no longer compiles, so it has to come out of this test. The pixel checks on stretched drawing stay exactly as they are. They are the real coverage of the direct-draw path that the rest of the code keeps using.

I considered keeping the helper as a thin wrapper over stretched drawing. That would only keep a second way to produce the same pixels and an extra bitmap handle to track. Before removing it, I still need to search the project for other callers of ThumbnailBitmap, probably menu or glyph code. Any caller I find has to switch to drawing the thumbnail directly. After the removal the test pins down only the stretched drawing and its bounds. No separate check on bitmap dimensions is needed, because no bitmap is created any more.